Batched sprite drawing only defers the refreshes that `DrawSprite` itself asks for, and only when the caller passes a flag for that one call. Any other refresh that happens while a batch is being built still goes straight to the display. I want batching to be a mode that callers turn on around a run of draws, so every refresh made during it lands in the display damage, flushed once. `DrawSprite` should go back to its plain signature.

Today `DrawSprite` takes a `batch` argument and sends every rectangle through a local helper, `RefreshSpriteArea`. With `batch` set, the helper bumps `RefreshAreaCount` and tries `AddDisplayDamage`. If that refuses the rectangle, it undoes the count and falls back to `RefreshArea`, which counts the refresh itself. This covers the joined move rectangle, the separate old and new rectangles, and the first show of a new on-screen entry. Nothing else that refreshes while a batch is open knows about the batch, and the decision is threaded through one function's parameter list.

I'd rather have a display-wide switch, `DeferDisplayRefreshes`, and let `RefreshArea` do the deferring itself: count the refresh, try the damage, and draw at once only if the damage refuses it. That keeps the count-once rule in one place. It also lets `DrawSprite` call plain `RefreshArea` everywhere, so the helper and the default argument go away. That `RefreshArea` work belongs in the layers code and still needs doing there, and the header comment has to describe the flag instead of the parameter.

The callers then change. `CmdDisplaySprite` sets the flag around its single draw and clears it before setting the barrier. It keeps the error in a local, so the flag is cleared even when `DrawSprite` fails. The benchmark `Frame` sets it around the whole mover loop and clears it before `FlushDisplayDamage`. A test should check three things. A batched run ends up with the same `RefreshAreaCount` and display result as unbatched drawing. A refused damage rectangle still refreshes immediately and is counted once. With the flag off, `DrawSprite` refreshes at once.